Each reply sent over the JSON-RPC channel pays for a fresh heap allocation just to buffer its outgoing text, because the buffer starts empty every time. On a busy channel that means one malloc per reply on the hot path. Reply text should go out without a per-reply allocation, so steady-state traffic does not churn the heap.

Today Piece_Printer buffers pieces in its `text` string. The first `print` that finds `text.capacity() == 0` reserves `drain_at`. When a piece would push the size past `drain_at`, the buffer is drained. Since every printer is built new for a reply, that reserve runs for every reply, and the block is freed when the printer dies. I want a thread_local string behind a static `spare()` that holds the block between printers. The constructor swaps the spare in and reserves `drain_at` only if it is too small, and that replaces the lazy reserve in `print`. The destructor clears the text and swaps it back. I use a per-thread spare instead of a member on the channel because the channel can be shared across threads, and thread_local needs no locking.

There are two edge cases. First, a nested send on the same thread finds the spare already taken (empty after the swap), so it reserves its own block and does not stomp on the outer one. Second, a reply that grew the string very large should not pin that memory forever, so I hand the block back only if its capacity is at most `4 * drain_at`, and otherwise let it free. Tests should check that back-to-back replies on one thread produce identical text, that a nested send does not corrupt the outer reply, and that an oversized buffer is not kept.